When the chart's axis span changes, for example while the user drags, Qt receives the new range at once but the new category labels only later. For a moment Qt lays out the old labels over the new range, and the chart may be laid out or drawn more than once per change. A span change should reach the screen together with labels that fit it, and the chart should be drawn once per change.

Right now TChartAxis::SetSpan stores the span and calls setRange on the QCategoryAxis straight away. The categories are only rebuilt in Relabel, which runs from BringUpToDate when the chart is painted. A new range makes Qt lay out the labels it already has, so the old categories get laid out against the new range. ScheduleUpdate only calls viewport()->update(), so all of this work happens inside paintEvent. That work changes the chart while it is being drawn, which probably costs an extra layout or repaint. My fix is to make SetSpan only store the span and rename Relabel to Update. Update builds the ticks and labels, then hands the categories to Qt first and the range after. It calls setRange only when the axis min or max actually differs from DrawnSpan.

Apply takes the start value as a parameter and records it in m_start. This lets me reapply the categories when the drawn start has moved even if the ticks and labels are the same. The return value still reports only whether the labels changed, because BringUpToDate uses it to decide on the second layout round. The constructor no longer calls SetSpan({}), because the first Update sets the range. For the chart itself, ScheduleUpdate posts a custom event so the chart is brought up to date from the event loop before the repaint. A paint or accessor that comes first still brings the chart up to date itself. Tests should check four things. After SetSpan, the Qt range stays the same until Update. After Update, the range equals DrawnSpan. A one-value span is drawn from v to v + 1 with the single label v. Update returns false when nothing changed.